The counting game's end-to-end test checks that right answers fill the flag row and count each question, but nothing confirms what clicking an earned flag does. The first flag should open the picture window titled "图片" with the flag shown large. Its close box should return to the same question, with the picture and the question count unchanged. This should be covered so the behaviour cannot silently regress.

Today rightAnswersFillTheFlagRowAndCountEachQuestion stops once flag 1 is shown, flag 3 is not, and num4() has reached first + 2. I want to carry on from that state. I record countPictures() and the current screen.viewableIds(), click the centre of flagArea(m_game, 1), and wait for a window that was not there before. Waiting for a new window is better than waiting by title, because the title is what I want to check afterwards, not what I use to find the window. I compare the title to "图片". To show the flag really is drawn large, I take a 401×265 rectangle starting 30 pixels below the window's top-left and wait until more than half of it is not black. An exact colour match would be too fragile.

Then I click layout::closeBox on the window's geometry and wait until that window id is hidden. The test must also pin down that closing the window does not change the question. countPictures() should still equal its earlier value, and num4() should still be first + 2.